Events pushed from the native side to a page can arrive out of order or pile up as separate deliveries, and events meant for a page that has been replaced can reach the next page. Events should reach each view's page in order and in batches, and a page load should drop whatever was owed to the page before it.

Today a View holds its WebKitWebView, its content manager and its list of listeners, and deliver_event pushes an event to the listeners of every view, or only of the labelled one. Nothing per view records which events are still owed to the page, so deliveries are not ordered against each other or grouped. A navigation also does not separate the old page's events from the new page's. I want each View to carry a queue of pending events, kept as the object text {handler, event, id, payload}. A std::deque fits because events join at the back and leave from the front in order. Beside it I keep a batch_in_flight flag, so only one batch goes out at a time while later events wait, and a page counter that increases on each page load.

The page counter matters when a batch's reply comes back after a navigation. If I compare the counter, I can tell that the reply belongs to an old page and ignore it. The sending logic belongs in services/event.cpp together with a new_page(View&) call. That call clears the subscriptions and drops the outbox when a new page starts, and the load handler probably needs to call it. Tests should check four things: events arrive in the order they were delivered, a second batch waits until the first has finished, a reload drops events that were queued earlier, and a late reply from the old page does not clear the in-flight state of the new one.